When the server refuses one recipient at RCPT, the send fails with a generic "relay denied" style error that does not say which address was refused. The user cannot tell which recipient to fix. The failure should name the refused address and show the server's reply.

Right now, when `send_mail` gets a failed `RCPT TO` reply, it returns that failure as it is. `SmtpFailure` holds only the kind, the code, the cause and `timed_out`, so by the time the failure reaches `send_outbound`, nothing says which recipient triggered it. The caller can only classify the display text, which gives something like "relay denied: permanent error (550)". I'm adding a `refused_recipient` string to `SmtpFailure` and setting it only for negative replies, meaning Transient or Permanent. A network or TLS failure during RCPT says nothing about that address, so it must not be blamed on it.

When I add the field to the aggregate, each factory that brace-initialises it (`client`, `network`, `tls`, `response`) gets an extra `{}` so the member list stays complete. `reply(const Reply&)` probably also needs a look. The send path then builds the user-facing error from the field, while a refusal that classifies as Auth stays an auth error. A test should send to two recipients where only the second is refused, and check that the error names that exact address with the server's reply, and that no DATA follows.